If the tray host goes away after start-up, minimising the player still hides it, and then nothing can bring it back. Minimising should hide the window only while a tray icon is actually showing. The playlist panel should offer a way back to the player whenever the window stays reachable.

Today the header keeps a single m_hideOnMinimise flag. InitPlayer sets it once, when it adds the tray icon, and a minimise hides the window whenever the flag is true. That decision is frozen at start-up, so if the tray host disappears later, the hidden window has no way back. I want to keep the flag as "a tray was set up" and add hidesOnMinimise(), which asks at the moment of the minimise whether the tray still shows. The live check sits behind a std::function, m_trayShows, because tests cannot make a real tray come and go. setTrayShows lets them inject it. The constructor's default checks m_tray->isUp() and TrayIcon::available().

The minimise handling in changeEvent probably needs to use hidesOnMinimise() in place of the bare flag. InitPlayer should show the playlist's player button when the window will not hide. The existing test that sets hide-on-minimise now also has to stub the tray. A test should cover three cases: no tray at all, a tray both at start and now, and a tray at start that has since gone. In each case it should check that the window stays visible exactly when it is not hidden, that the panel's button matches, and that showFromTray always restores the window to its normal state.